The installer must tell whether a path lies inside its install folder, for example to give new folders there the product's settings. Mixed "/" and "\", repeated or trailing separators, and sibling names such as "App" versus "AppData" must not give wrong answers.

The paths module has JoinPath, CreateDirectoryPath and DirectoryPathStart, but nothing that checks whether one path lies under another. The operations code needs that answer for the install folder, so I am adding RelativeStart. It trims trailing separators from the base and matches the base character by character, counting "/" and "\" as the same. It then requires a separator right after the base, so "C:\App" does not match "C:\AppData". It skips any run of separators and returns where the remainder starts. It returns 0 when the base is empty, when the path is the base itself, or when only separators follow. Because 0 means "not below", no real match can return 0. Case is left to callers, who pass lower-cased copies.

CollapsedSeparators turns "/" into "\", merges runs of separators and drops them at both ends, which gives a single form to compare. An empty or all-separator input leaves the result empty before Last() is called, so I need to check how Last() behaves on an empty string. Tests should cover each of the boundaries above.